The killed-prepare tests only ever kill the preparation child at one point, when it copies the 100th file. That file sits in the baseline, so we never check what happens when prepare dies later, while it is filling the working copy of an isolated task. A crash there could leave a half-built working copy that the continued task then treats as edits. I want the isolated mode also covered for a kill during the working-copy phase. The existing direct and isolated cases should keep running, and test names should make it clear which scenario failed.

Right now `KilledPrepare` is parameterised by a bare mode string, either "isolated" or "direct". `kill_prepare_and_start_again` launches `PrepareChild.CreatesTheTask` as a child with that mode in `kChildVar`. It always sets `KORVALE_TEST_KILL_AT=copy-file:100`, and then asserts the child died of SIGKILL. So the kill point is fixed. The 100th copied file lands in the baseline, which means the isolated working-copy phase, where the 400th file falls, is never interrupted by any test.

I need the kill point to vary independently of the mode. I could add a second parameter axis with `::testing::Combine`, but that would also produce direct at 400. It is probably not meaningful for direct mode, which does not build a separate working copy the same way, and it would spend a slow child-process run on a redundant case. An explicit list of cases is clearer. So I make the parameter a small struct holding the mode and the kill-at spec, and instantiate three cases: isolated at 100, isolated at 400, and direct at 100. Every use of `GetParam()` then reads the matching field. That covers the child environment string, the kill variable, and the check in `TheContinuedTaskDidNothingToTheDeletedFile` that decides whether to call `apply_task`. The isolated-at-400 case goes through that apply branch too, so it also checks that applying a task interrupted mid working copy changes nothing.

Using a struct parameter means gtest's default printing would show opaque bytes in failure output. I add a `PrintTo` overload in the same namespace so a failing case reads like "isolated killed at copy-file:400". That needs `<ostream>`. I keep the "copy-file:N" text in the struct rather than only N, so the spec passes through to the environment unchanged.

The test still asserts the same things: the child is SIGKILLed, the diff shows no files and no conflicts, and in isolated mode applying yields 0. I should confirm that the kill hook really counts copied files across both baseline and working-copy phases, so that 400 is reached during the working copy. I also need to check that the scripted project has at least 400 files; otherwise the child would finish and the SIGKILL assertion would fail.